The benchmark sources each carry their own private copy of the same temp-folder helper. It makes a fresh "zakbench.XXXXXX" directory under the system temp path with mkdtemp, aborts on failure, and returns the path with a trailing slash. Keeping identical copies in several files invites drift, and every new benchmark would need yet another copy. I want one shared definition that all benchmarks use, with the same behaviour they get today.

Right now the project-file benchmarks (BM_LoadProject, BM_SaveProject, BM_ReferenceOneIniKeyWrite) and the ini benchmarks (BM_ReadOneKey, BM_WriteOneKey, BM_SaveAtExit, BM_DocumentSetAndSave) each call a file-local tempFolder() in an anonymous namespace. The two definitions match. Each builds a template from std::filesystem::temp_directory_path() plus "zakbench.XXXXXX", hands it to ::mkdtemp, calls std::abort if that returns null, and appends "/" so callers can join file names with plain string addition. I'll move this into a shared header, BenchTempFolder.h, exposing BenchTempFolder() with the same contract. That includes the trailing slash, since every caller builds paths like dir + "p.qsproj" or dir + "z.ini". The shared version also needs its own includes for filesystem, string, cstdlib and mkdtemp's header.

I'm choosing a header, not keeping the copies or adding a library target. If the function lives in the header, it must be inline, or placed in an unnamed namespace, so that two benchmark files in one executable don't clash at link time. That depends on how the benchmark binaries are put together, which I still need to check. The build must also put the header on the include path for each benchmark target. The existing <cstdlib> and <filesystem> includes in the benchmark files may no longer be needed, but leaving them does no harm. To test it, I'll build and run every benchmark and confirm each run gets its own new directory under the temp path and that files are created inside it as before.